The wizard tests and the import reliability tests each set up the same fake card in their own way. Each one resets the fake PC/SC layer, builds the same card spec with serial 0A..0F and PIN "1234", and puts it in the reader "Lector Orvel 0". Each one also has its own copy of the code that counts software key containers in the user's keys directory. The two copies can drift apart. Both suites should use one shared definition of the import card, reader, PIN and container count.

Right now WizardTest::SetUp calls fakepcsc::Reset, fills in a cardsim::CardSpec with the fixed serial and kCardPin, and calls orvel_test::AddReaderWithCard(kReader, spec). CFaultBench's constructor does the same work line for line. Both classes also implement SoftwareContainers() by walking platform::UserStateDir() / "keys" with std::filesystem and counting regular files. kReader and kCardPin are defined as separate constants in each header. Any change to the card or to the container layout has to be made in two places.

I'll put the reset and the card setup behind a single orvel_test helper that returns the inserted card, and add one shared container counter. The wizard header then aliases kReader and kCardPin to the shared reader and PIN, so existing uses keep compiling, while the fault bench header drops them and its uses name the shared PIN directly. WizardTest::SoftwareContainers becomes a static forwarder to the shared counter. The fault bench drops its own counter, and its callers call the shared one directly. After that the fake_readers.h, user_state.h and <filesystem> includes are no longer needed in the wizard support file. I still need to check two things. First, the shared helper must still reset the fake library before it inserts the card, or state would leak from one test into the next. Second, the shared counter must keep the zero result when the keys directory doesn't exist; the wizard copy checks for this explicitly. The existing tests that expect 0 or 1 containers, and the PIN prompts, should pass unchanged.